The native layer needs a way to set aside the Python exception that is currently pending and later make it pending again. It must come back intact, with its traceback attached, on every supported Python version. Without this, the new accelerate path's calls into Python can lose or garble an exception the caller was already holding.

Today this file offers `python_error` and `unprintable_text`, but no shared helper to take the pending exception out of the thread state and put it back. Python 3.12 added `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, which work on one normalised instance. Older versions only have the `PyErr_Fetch`/`PyErr_Restore` triple, which may be unnormalised. I want one `PyRef` that holds the exception instance on both, so callers never see the difference. I gate on `PY_VERSION_HEX >= 0x030C0000`. On older versions I fetch, return null if no type is pending, and normalise. I then attach the traceback to the value with `PyException_SetTraceback` and drop the separate type and traceback references. To restore, I rebuild the triple: a new reference to `Py_TYPE(value)`, the released value, and `PyException_GetTraceback`, which already returns a new reference for `PyErr_Restore` to steal.

Passing null to restore must do nothing. Both functions also need declarations in the header. The accelerate code probably calls them around its call into the fields logger, but that still needs a look. A test should log from inside an `except` block through the accelerated path on both pre-3.12 and 3.12+ builds. After the call, the same exception object should still be pending and re-raise with its original traceback. A call with nothing pending should leave nothing pending.